Right now the only way to get an instrument's memory into a table is "Создать", which always makes a new file. Operators who keep one table per instrument and read the memory again after more tests have to make a fresh table and lose their edits, or copy rows over by hand. Duplicates pile up when the memory still holds records that were already downloaded. We want a "Дополнить из прибора…" command for the open table. It should add at the end only the series or plate tests the table does not hold yet, show the first new record, and say how many were added and how many were already present.

Today the window reads the instrument through `downloadDialog_` only for "Создать". `CreateTableFromDownload` builds a whole new table from the result, shows it, and then calls `FitShownColumns`. Nothing takes a download into a table that is already open. The session now gains `AppendFromDownload`, which returns `AppendCounts` holding the number added, the kind, and the index of the first new record. So the window needs a command that runs the download and passes the result to it.

I split the work into `AppendFromInstrument` and `AppendDownloadToTable`, the same way "Создать" is split. The first returns early unless `session_.IsEditable()`. Before the slow memory read, it calls `CheckNewTablePath` on the open table's own path. The session writes a copy beside the file and renames it over the original, so a path that cannot be replaced should be refused before any reading starts, not after. The second part first calls `EndOpenEditors(true)` so a pending edit is posted before the append. It then passes a callback that clears sorting on every view, because the replacement file makes the index file stale. If the append throws, the table only goes away when the file is lost after the rename. So I call `LeaveTableState` only when `session_.InUse()` is false, and otherwise the error message is all that happens. I did think about reusing the create path and merging afterwards, but the session already owns the dedup logic and the file swap, so the window should only do the showing.

Showing depends on the kind. For water permeability the new series should be the one highlighted in the list, so `ShowSeriesList` takes a `current` index that defaults to the first entry. Its guard changes from `count() > 0` to `count() > current`, so an index that is out of range leaves no row selected instead of failing. For plates I show the current tab and `MoveTo(counts.firstNew)`. When nothing was added I skip showing entirely and only report. An information box with `AppendCountsText(counts)` is shown in every case.

The session tests should pin down that only missing records are added, in the instrument's order, and that the resulting file matches what New would make from all of them. They should also cover memory that kept the old records, memory that was cleared, a download of the other kind being refused, and the exact count wording. The file header's comment needs to list Append as well.